The counter app cannot record how a sale was paid. There is no way to store the payment method (cash, UPI, card or other), or the cash received and the change given. A printer also cannot remember whether a cash drawer is attached to it, or on which pin. Staff want both saved with the sale and with the printer's setup. Databases written by older versions have to pick up these fields when they are opened, without losing any existing rows.

Today sale_orders holds the totals, the tax fields, the dates and sync_version, and nothing about payment. The printers table ends at paper_width and non_ascii_text. Older files are upgraded by adding any missing columns one at a time: laterPrinterColumns for printers, and saleTaxColumns through _ensureSaleTaxColumns for orders. I plan to extend that same path and not write a separate migration. That means a cash_drawer INTEGER column in laterPrinterColumns, where NULL means no drawer, and a salePaymentColumns group added alongside the tax columns. All of the new columns are nullable. Orders saved when nobody was asked about payment can then stay NULL, and the amount columns stay NULL unless the sale was in cash. The CHECK constraints limit payment_method to the four methods and keep both amounts at zero or above. recordSale and updateSale need to take an optional Payment. The printer persistence code has to read, save and carry over cash_drawer, mapping pins 2 and 5 and treating anything else as none.

The schema test lists the exact columns of every table in a new file, so it has to include cash_drawer and the three payment columns. The test that upgrades an old printers table selects every column, so its expected row gains one more trailing NULL. I still want to check whether other tests call recordSale or updateSale directly.